When a mesh project is saved and opened again, the whole automatic-net search runs again. That costs time on large meshes, and it can give a different net if the search is cut short. A reopened project should rebuild exactly the net that was saved, quickly.

Right now UnfoldMesh always does the greedy run first. It then grows from up to `restarts` start faces, a count capped by the larger of 2 and kFaceRuns / n, and keeps whichever layout has the fewest pieces. MeshPieces has no record of which run won, so a saved project can only ask for the full search again. That is wasteful, and if keepGoing stops the search early the result can change. I will add UnfoldOptions::onlySeed, which defaults to kSearch (-2), and MeshPieces::seed, where -1 means the greedy run and any other value is the face the winning run grew from. Saving just the seed is much smaller than storing the whole spanning tree, and that one run is deterministic, so it rebuilds the same net.

When onlySeed is given, I skip the restart loop entirely. A seed that is out of range falls back to the greedy run. The project file needs a netSeed key that accepts -1 up to the entry limit. It is written only when it is -1 or higher, and OpenModel passes it through. I am not sure the net-edit step that runs after the layout always agrees with the saved seed; that still needs a look. For the test, I want a mesh whose winning run is a restart, not the greedy run, and I want to check that its saved-and-reopened kit is byte-identical to the original.